The include blocks across the sources are in no consistent order. Project headers sit before system headers or scattered among them, and they are not alphabetical. That makes it hard to see what a file depends on and creates merge noise. Each file should follow one predictable grouping and ordering.

This file includes its own header, core/names.h, first, and that should stay first. Right after it come four project headers (messages, numbers, string_pool, records) in no particular order. Then come strings.h and the C++ standard headers, and among those cstdio and string sit out of alphabetical order. I want the file's own header first, then system headers like strings.h, then the C++ standard headers sorted, then the project headers sorted by path as the last group. The other files get the same treatment, for example numbers.cpp and run.cpp, so the whole tree reads alike.

This is purely a reordering. No header is added or dropped. The only risk is a hidden dependency on include order. Keeping the own header first is also the thing that catches a header that isn't self-contained. Moving the project headers after the standard ones could hide a project header that forgets its own standard includes, so that is probably worth a look. The test is that every file still compiles cleanly and the program's output is unchanged.